Today the simulated device served on a pseudo-terminal can only disappear by itself, through a scripted unplug fault, and once gone it never comes back. Clients that must survive an adapter being pulled out and reinserted therefore cannot be tested. The host should let its owner pull the adapter out and put it back at will: the link and the pty should go away, then return on a fresh pty with the link pointing at it. The device should power on again with its flash intact. It should also be possible to start with nothing plugged in.

Right now the PtyDevice constructor does everything at once: it opens the master, finds the slave, makes the wake pipe, makes the link and starts the serving thread. The destructor stops the thread and closes it all. The private Unplug() runs only on the serving thread, when device_.unplugged() turns true, and it closes both sides and removes the link. After that nothing can reopen them. So unplugging is one-way, and the owner has no say in when it happens.

I plan to pull the pty, link and thread setup out into Open(). I will rename the thread-side closing to HangUp() and add public Unplug() and Plug() for the owner's thread, tracked by a plugged_ flag. The wake pipe has to outlive single plugs, so it is made once in the constructor. Close() then calls HangUp() and closes only the pipe. The link path is kept in wanted_link_ so that each plug can make the link again. start_unplugged lets the constructor skip Open(), so an unplugged start has no pty and no link.

StopServing() has to set stop_, write the wake byte, join, and then drain the pipe. Otherwise the next thread would wake at once on a stale byte. Open() resets stop_ to false before it starts the thread. Plug() must call StopServing() even when the device left through FaultKind::Unplug, because that thread may still be alive. It calls device_.PlugIn() for the power-on. A failed Open() now calls HangUp() instead of Close(), so the pipe survives. Tests should cover unplug then plug giving a new slave_path() with the link following it, the flash kept, repeated calls doing nothing, and a fault-driven unplug followed by Plug().